At startup the settings file is read on the GUI thread, before the first window appears, so a slow disk stalls launch. The settings should be read off the GUI thread. The program and its first window, whose look and deck come from those settings, appear as soon as the read finishes.

Right now main builds QuillhavenApplication inside a block, calls start, runs app.exec, stops any ReplayVideo renders and lets the application go out of scope. The SettingsStore constructor, made somewhere inside that chain, reads Settings.json on the GUI thread under a ThreadGuard waiver. That blocking read is the problem. Instead I read the file on a thread of its own with SettingsStore::readInBackground. I construct QuillhavenApplication in the callback, which runs on app's thread, and pass it the Found result as a constructor argument, which it hands on through AppEnvironment. Running the event loop first and building in the callback avoids blocking main on a join.

Since construction is now deferred, quillhaven becomes a unique_ptr that the lambda fills. The lambda captures channel and arguments by reference, and they outlive exec. After exec I stop ReplayVideo and then reset quillhaven, which keeps the old order of stopping renders before teardown. If the loop ends before the read completes, quillhaven is probably still null, and the reset does nothing. Tests that build a SettingsStore directly now pass a Found. A helper that waits for readInBackground should confirm that values and the unusable flag come through.